After saving, the "saved" confirmation only says the depth map was written to a bitmap file. It does not say which file, so users cannot find it. The message should name the written file on a second line. The English wording should also say "depth map" throughout, not "depth information".

Today the confirmation shown after a save uses the saved text exactly. The test checks the fourth shown message (shown[3]): its caption must be "Kelvaro", its text must equal texts.saved, and its buttons must be okButton. Nothing tells the user where the bitmap went. The English strings also mix "depth information" in the saved and clear prompts with "depth map" in the unsaved prompt. I want one term, "depth map", for all three.

I'll keep the translated sentence as the first line and add the path after a newline. That way each language's text stays a plain phrase and the path is never worked into the grammar. The dialog code that builds the message needs that change, and the English strings need the wording fix. The Japanese entries probably need only the newline-plus-path handling. The test should check that the text is exactly saved + '\n' + mapFile, and still check the caption, the OK button, and that no prompt goes unanswered.